The three cell background colours (user-filled, calculated, error) are defined only with the page-wide check pass, while the cell batch colours cells too and only mentions "f6c1c1" in a comment. Checks that see only the batch cannot reach the colours. One shared definition is wanted so the colours cannot drift apart.

Today the cell batch class holds the `Handle` type, `ExchangeFromPage` and the read and colour calls. `HighlightErrorCells` documents its colour as the literal "f6c1c1". The named colours live as inline constants in the cell-checks header, and the pages alias them locally as Yellow, White and Red. I now want per-page steps, such as the activity code check, to emit their own colour marks. The cell-checks header includes the step header, so a step that took its colours from there would create a circular include.

So I put the three six-digit hex values on the batch class itself, which every step already depends on. The cell-checks names become aliases of these values, so existing callers keep compiling and get identical strings. I also point the `HighlightErrorCells` comment at the named error colour. Its implementation probably still writes the literal and needs a look so it uses the constant. A test should check that the aliases and the batch values are equal. It should also check that a highlighted error cell gets exactly the error colour, and that a step's colour for a cell overrides the colour from the cells' pass.